The serial port opening functions still have overloads that report failure as a bare reason string. That string drops the device path, and it duplicates the structured error. Callers and tests should get the full structured failure and describe it themselves, so that every failure message names the device.

Right now openSerialPort and openPort each have a QString* overload. It wraps the PortOpenError version and copies only failure.reason into the string, so the device path is lost. The tests all use these thin overloads, including the one here that opens the pty from ptsname and writes until the deadline. So their failure messages give the system's reason without saying which device failed. Two ways to express the same error also invite drift. I'm removing both QString* overloads from the header and the source. I'm keeping the PortOpenError form, which already carries devicePath and reason, and describe() turns it into text.

Every caller then has to switch. In the tests, each QString error becomes a PortOpenError, and each assertion message uses describe(error).toStdString(). One fixture also uses a QString for radio.start, so there I add a separate openError variable. Non-test callers probably use these overloads too and still need a look. The test for a missing port should now pin down both fields: devicePath equals the requested path and reason equals qt_error_string(ENOENT). The out-of-range port check should assert that error.reason is non-empty.